Three problems with starting a merge need fixing. First, if the owner window is minimised and then restored while a merge runs, the progress window is shown again and a second merge can start on top of the first. Second, the target name goes to the merge exactly as typed. Blanks around it are kept, and a name with no folder gives no drive, so the free-space check asks about nothing. Third, on Windows a reserved device name such as NUL, con or COM1 is accepted as a target. After the fix, only one job runs per click. The target passes through trimmed and made into a full path. Device names are refused on Windows with an error.

The fake merge window in these tests delivers posted start messages only from inside ShowModal, once the session's FormShow has run. Its wait step advances the fake clock and calls WhileWaiting, but any start message posted during the job sits in the queue, and ShowModal's loop stops once the job has set a result, so it is never delivered. A real message pump delivers posted messages while it waits. So the fake hides the very case I want to catch: FormShow running again mid-job and posting another start. I'll move the draining loop into one private method and call it from both ShowModal and the wait step. The fake then behaves like a real pump, and Starts records every delivered start.

With that in place, the session test calls FSession.FormShow() from AfterFirstBlock, which is what restoring a minimised owner does. The test expects exactly one box, an Information one, and a target whose bytes equal the 25 MiB pattern. Duplicated or truncated output would then show up. It also sends a late WMStartMerge after the job and expects no box at all. The session has to remember that this showing has already started its job, and must not trust each FormShow to be the first. The names WM_STARTMERGE, TargetDrive and GetDiskFree probably come from platform.h, so the test file needs that include.

In MergeFilesClick, the checks trim the target today, but the callback receives the raw text, and the old case " out.mpg " pins that behaviour. That is the bug. A relative name with blanks yields an empty drive from TargetDrive, so the free-space query has nothing to ask. Rather than patch the drive lookup, I'll pass the trimmed text, made full against the current folder, into the callback. Every later step then sees one canonical path. The case table gains the expected started path. A full path must pass unchanged, the same path wrapped in blanks must come out trimmed, and " out.mpg " must resolve under fs::current_path(). For every case that starts, the test also asserts that TargetDrive of the started path is non-empty and that GetDiskFree on it is at least zero. Those assertions tie the fix to the symptom.

Device names need care about what counts as one. The test covers any case, an extension, a folder in front, blanks before the dot (" Nul .vob"), several extensions ("prn.tar.gz") and the explicit device form "\\\\.\\COM1". All of these should give one Error box with the device text and start nothing. Near misses must still pass: "nullity.vob", "com10.vob", "console.mpg" and "my nul.mpg". So the check is on the base name up to the first dot with trailing blanks dropped, and it must not match on prefixes. Off Windows these are plain names and must start normally. Since the callback only records what it gets, nothing is written there. The source file is checked to stay untouched.

The setup for a list, boxes and a recording callback would now be repeated in several tests. I'll put it in a small struct whose constructor runs the click, keyed on a target and an optional file name.

Elsewhere, the share-root form that TargetDrive returns probably needs checking against what GetDiskFree expects, since a volume query usually wants the trailing backslash. The Win32 tests for that live in another file.